The automatic print feature still pulls its user, password, search interval, print type, order, confirmation, activation, new-Correios-model and print-date values from the main window's controls, one getter at a time. Its save and activation handlers are named after widget events. The automatic print should instead work from the program's shared, typed settings: the interval as a number, and the same values the rest of the program sees. That way the remote station and its tests do not depend on a window mirroring every option. Saved results in the ini file must stay as they are.

Right now `AutomaticPrint` holds a `RemoteWindow&` and asks it for everything. `ImprimirAutomatico` calls `automaticPrintType()` when the type is -1, and builds the fetch form from `automaticUser()`, `automaticPassword()`, `automaticOrder()`, `newCorreiosModel()` and `printDate()`. After the fetch it checks `confirmBeforePrint()`. The save and activation paths read the window the same way. In the tests, `FakeWindow` carries a long list of plain fields to answer those getters: `autoUser`, `autoPassword`, `minutes` as the string "30", `autoType`, `autoOrder`, `confirm`, `activation`, `newModel` and `date`. It also carries the search-page equivalents. So the window is doubling as a settings store, and the interval travels as text that someone has to parse.

The need is to split what is really window state from what is configuration. The status line, the typed record and the queue stay on `RemoteWindow`. The option values move to the settings model. I give `AutomaticPrint` a `SettingsModel&` next to the window and read `settings_.current()` for the automatic and label groups. One alternative is to keep the window getters and have `TFrmPrincipal` forward them to the settings. That leaves every option declared twice and keeps the station's tests building a fake window just to supply configuration, so I'm not taking it. The handlers lose their widget-event names: `cmdSalvarBuscaAutomaticaClick` becomes `saveSettings` and `optConfirmarAtivacaoChange` becomes `activationChanged`. That matches the search side's `saveCredentials`. `TFrmPrincipal` keeps its own click slot and just calls through.

Storage has to stay the same where it matters. `TempoBusca` is still written as "15", now from an int. `Usuario` is still trimmed to "auto", and the login body is still `Login=auto&Senha=p` from padded input. `TipoImpressao`, `OrdemImpressao` and `AtivaImpressao` keep their values. The password test currently pins a literal `shifted(p)`, which is probably the fake's own encoding. With the store now under `settings/`, I'd rather assert a round trip: `config::unsealPassword` on the stored `Senha` gives back "p". That holds whatever the sealing looks like.

The edge cases I care about have to survive the move unchanged. The five-day window still crosses month and year, and the fetch body still ends with `&NovosModelos=1` when the new model is on. A refused or unanswered fetch writes nothing. When confirmation is on, the prompt still shows the count from the reason phrase, and answering no writes nothing. Type 12 still makes two fetches with the pause between them, and a refused labels fetch still goes on to the AR forms. Saving with a wrong password stores neither `Usuario` nor `DataDaAtivacao`. It also shows "Usuário e/ou Senha Inválidos". Turning activation on without a user or password must set `settings.automatic.active` back to false with the right message. Turning it off must never ask.

Several other places change along with this. `RemoteStation` takes the settings and passes them to the automatic and search parts, and `useRemoteSeams` hands over `settings_`. The shared test header drops the option fields and overrides from `FakeWindow` and includes the settings headers from `settings/`. The fixture gains a `settings` object that tests mutate directly. The file-writing part of `ImprimirAutomatico` also moves off `QSaveFile` onto the atomic-file helper and a download-folder function, and `createRunFolders` needs to create that same folder. I should double-check that the path the viewer test expects, `TmpArqs/TempImp_2.pdf`, still comes out.

In the tests, every `window.auto*` assignment becomes a `settings.automatic.*` or `settings.labels.*` assignment, with `minutes` as an int. The expectations stay the same apart from the password check. Together they should show that the behaviour is unchanged while the source of truth moves.